The sources and tests have drifted from the formatter's output. Several trailing comments in the record layout and reader headers are padded with extra spaces to line up columns, and some declarations and calls are wrapped at a different width than the formatter chooses. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and can fail any format check. The files should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on keyColumn and valueCap in RecordLayout are pushed right with runs of spaces so they line up. The same is true of overflowPointerAt in the reader's stream state. The formatter wants two spaces before each of these comments. The declaration of RecordReader::Read also breaks its parameter list after cellOffset, but cellLimit fits on the first line at the project's column limit, so only CarvedRecord& out should wrap. The fields next to overflowPointerAt (segment, end, available) form a column the formatter keeps, so I'm leaving them as they are. I'm not touching the comment text, any type, any default value or the order of declarations.

The same reformatting applies elsewhere. That means a page-file test helper with long one-line methods and loops, the IndexPageRecords::Read signature and its lambda call site, a badly indented lambda body in OrphanEvidence::IndexesOf, and some expected-row vectors in the record tests. Every one of these is whitespace or line breaks only, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.